Bold section headings on some forms are clipped: "Oikeiden rivien jakauma" on the distribution form, and "Oikea rivi" and "Tulos" on the probability form. The full heading text should always be visible, because a truncated heading leaves the user unsure what the section is.

In TUtdelningen the heading is created with Text(this, ..., 210, 16) and no size. setBold(true) is then called on the result. The helper probably sizes the label for the normal font, or uses a fixed default, when it is created. Switching to bold afterwards widens the glyphs, so the text overflows the label's box and gets cut off. The same pattern shows up with Caption in TChans.

I could make the helpers resize themselves after a font change. That would touch every caller and could shift layouts that are fine today. The code already passes explicit geometry in many places, for example the Label calls with a height of 17. So I'll give the bold headings an explicit width and height. Here that is 200 by 17, in line with the nearby labels, and it should fit the bold string without overlapping anything placed to its right. Other bold headings made with Text or Caption probably need the same look. A test should build the form and check that each bold heading's width is at least the width of its text measured in the bold font.